Erasing a 24C01 to 24C16 chip currently discards what it held. No backup is taken first, so an accidental Erase cannot be undone. An Erase should keep the old contents on every chip type, as the larger types already do. The Burn behaviour of the small types should stay as it is.

Brennen_Ausfuehren decides whether to back up the chip through `sichern`, which today is true only when ic_typ_plan(plan.IC_Typ).word_bytes > 1. The same path serves a Burn and an Erase. So for the single-byte-word types, 24C01 to 24C16, neither operation reads the chip first, and Chip_Sichern_Vor_Brennen never runs. For a Burn on those types that is deliberate: their byte walk keeps its captions and bar, with no read before it. For an Erase, though, losing the old contents is the worse outcome, because an erase overwrites everything.

The function only tells the two operations apart by `titel`, so I extend the condition to also back up when titel equals meldung::kLoeschen. That leaves the small-chip Burn untouched and avoids changing the signature or the callers. The comment has to say the new rule. A test should erase a chip and then check two things: that exactly one entry appears in the backup store, and that its file matches the chip's prior contents byte for byte. The existing erase assertions, such as the hidden bar and the normal cursor, should still pass. Ideally the test uses a small type, since that is where the behaviour changes.